Our Designer forms set the picture properties of zelCompass, zelStripCompass and zelSimpleGraphView by name: targetIcon, sunIcon, the cardinal badges, the strip's letter and marker images, cursorImage and so on. Each such write currently goes through a comparison that treats both pictures as mouse cursors, so every write builds cursor objects that no one asked for. This is wasted work on each form load and can cause side effects or log noise. Writing a picture by name should simply store it on the control, read back as the same pixmap, and log nothing.

Today the sixteen picture properties across the three controls are declared with Q_PROPERTY and MEMBER. There are seven on zelCompass, eight on zelStripCompass and one on zelSimpleGraphView. With MEMBER, moc writes the setter itself. That setter compares the incoming value with the stored field and only assigns when they differ. QPixmap has no equality operator of its own. The comparison still compiles because QCursor can be built implicitly from a QPixmap and QCursor does have one. So every write by name quietly turns both pictures into cursors just to decide whether to copy a pixmap. That is the fault. Building a cursor is platform work that has nothing to do with a compass badge, and it may well emit messages where the platform does not like it.

I could look for a way to keep MEMBER while suppressing the comparison. The comparison is built into what moc generates for MEMBER, though, so I would be fighting the generator. Declaring READ and WRITE accessors instead is simple and visible. With my own accessors, moc calls them and compares nothing, because the assignment in my setter is unconditional. The other named properties, such as heading, bearing, northUp and cursorLineColor, have real comparison operators and can stay on MEMBER. Only the QPixmap ones change.

The accessors go in the private section of each class, next to the fields they wrap. moc's static metacall runs inside the class, so private members are reachable and the public API does not grow. I give them names that do not clash with the existing public getters like blueNeedle() or destArrow(). Those already back their own READ/WRITE properties and need no changes. The getter returns the QPixmap by value, which is cheap given implicit sharing. The setter takes a const reference and assigns it. A comment above each block records why MEMBER is avoided, so nobody converts them back later.

One behaviour to note is that writes used to be skipped when the "cursors" compared equal. Now every write assigns. That is fine: none of these properties has a NOTIFY signal, so nothing observable depended on the skip. Assigning an equal pixmap is a refcount bump. The property names and types stay identical, so existing forms and any code using setProperty or property keep working unchanged. The paint code reads the fields directly and is unaffected.

Since other classes in the library might declare QPixmap properties through MEMBER too, they probably deserve a look. These three are the ones used with picture properties by name in the instrument forms.

The test should walk each control's meta-object from propertyOffset and pick every property whose userType is QMetaType::QPixmap, rather than hardcoding names, so a future picture property is covered automatically. For each one it writes a distinct solid picture and expects the write to succeed. It then reads it back and checks that the cacheKey matches, proving the exact pixmap landed on that control. Around the whole loop it installs a message handler that collects anything logged and expects the list to be empty, restoring the previous handler afterwards. SCOPED_TRACE with the property name makes a failure point at the offending property.